Restoring a settings backup behaves badly in two ways. If the file's own settings table lists no entries, or its count is damaged to a negative number, the restore ends "Done" and says the settings were written, although nothing was. Other damage in the file's table, such as 24 entries, an address below 32, or an entry past the end of the file, is caught only after the device's table has been read. Such files should be refused as damaged before the device's table is read. Separately, the progress should not ask the user to reconnect the MCU's power when the device answers at once. Instead it should warn them not to cut the power until writing ends.

Today Restore connects (command 1) and then reads the device's FAT (the three command 5 exchanges) before it looks closely at the file's own table. The only file check that runs before that read is whether the file is long enough to hold its table. The entry count to write is the smaller of the file's count and the device's count. A file count of 0 or -1 therefore gives zero entries: nothing is written, yet the run ends Done with the kWritten message. The tests in SmallerEntryCountDecides and EmptyDeviceTableIsReportedAsNothingWritten ("file count 0", "both counts 0") currently pin that behaviour down. It is misleading, because a file whose table lists nothing cannot be a real backup.

The cause is ordering. The file's table is checked against the device's table, so its own defects surface late or not at all. I want the file's table validated on its own, right after the connect and before the FAT read. A count of zero or below, more entries than the table can hold, an address below 32, or an entry reaching past the file's end all mean the file is damaged. Each should end Refused with kDamaged. A check that needs the device, like a device entry length below 4, stays where it is and still shows the full {1, 5, 5, 5} sequence.

I could instead keep the zero-count case as "nothing written", the way an empty device table is handled. But the two cases differ. An empty device table is a fact about the device, and saying so is honest. An empty or negative count in the file is corruption of the user's backup, and calling it damaged tells the user what to do next. Folding these checks into the comparison with the device would keep the late ordering and the wasted reads, so I separate them. INT32_MIN needs care: the count must be compared as signed, with no negation or arithmetic that could overflow before the comparison.

The second part concerns the wait for the device. The first progress label is always "Переподключите питание МК", even when the device answers the first request. That label should appear only when the device does not answer at once. Once it answers, the progress should add a note, "Не отключайте питание МК до конца записи.", because the power must stay on while entries are written. This most likely lives in the shared connect code, since the device info and upload flows also drop the label. So the progress model probably needs a notes list next to the labels. The progress percentages stay 0, 33, 67, 100 and then the per-entry steps.

The tests need several updates. The main restore test expects the two labels "Чтение FAT..." and "Запись настроек..." and a single note, with the progress sequence unchanged. The zero-file-count loop comes out of SmallerEntryCountDecides. The empty-table cases gain file counts of -1 and INT32_MIN, and these and the existing file-count-0 cases are all expected to end Refused with kDamaged. The malformed-file cases for 24 entries, an address below 32, and an entry behind the end expect only command 1, while device length below 4 keeps {1, 5, 5, 5}.

Elsewhere, the CLI and service-record code probably also report the refusal reason. Those callers need a look to confirm they handle a Refused outcome arising at this earlier point. The tests should show that nothing is written and that the port is cleaned up afterwards.